The SVG renderer cannot apply filter effects such as blurs, because the graphics layer offers no way to capture a piece of drawing as raw pixels, let a caller rewrite those pixels, and then composite the result back. We need three things: a way to learn how user space maps onto the target's actual pixels and which pixel rectangle is visible; a layer that collects drawing for a pixel-aligned box and hands its premultiplied ARGB pixels to a caller-supplied routine before compositing; and fallbacks that draw unfiltered when memory budgets are exceeded or the layer is unwound early.

Today a graphics keeps a stack of levels of three kinds: Clip, Layer and Mask. `PopLevel` restores a clip, composites a layer, or applies a mask to the layer below, all on the single context in `g->cr`. None of these levels exposes its pixels. Layers and masks are composited through Cairo itself and never reach caller code. An SVG filter has to run on real device pixels, so the current levels cannot support it.

I'm adding a fourth kind, Filter. I won't use a Cairo group, because its surface has no pixel grid I control. Instead the live filter layer gets its own ARGB32 image surface covering exactly the requested box in the target's pixels, plus its own `cairo_t`. That context replaces `g->cr` while the layer is open, and the outer context waits in the level's new `outer` field. `PixelMatrix` reads the target's device scale and offset. Setting that scale on the image, with the offset shifted by the box origin, makes ordinary drawing land on the same pixels it would hit on the target. I also clip the inner context to the box, so that clip checks such as `DeviceClipBox` see a single rectangle, and I set the tolerance to 0.25 there. When the layer ends, I destroy its context and flush the image. If a filter was given and the surface is healthy, the filter gets the data pointer with the box width and height, and I mark the surface dirty afterwards. For ARGB32 the row stride should be four bytes times the width, which is probably what a filter will assume, but I want to confirm that against Cairo's stride rules. I then clear the image's device transform and paint it with OVER at the box origin, in a user space set to the inverse of `PixelMatrix`. That way it lands pixel for pixel on the outer context.

To choose the box, callers need the mapping and the visible region. `KelGetPixelSpace` returns world, then device, then pixel as one matrix. It also returns the device clip box scaled into pixels: floored and ceiled outward, clamped to plus or minus 2^30, with width and height never negative. When the graphics is hidden, inside a hiding level, in an error state, or has no clip box, the visible rectangle is empty but the call still returns Ok.

Beginning a filter layer has several fallbacks. If `Begin` gives no context, drawing is hidden anyway, so I push a flat level. An empty box pushes a hiding level, because nothing of the result could show. The image is allocated only if both sides are at most 32767, live layers stay under `kMaxLiveLayers`, and the pixel budget allows it. Otherwise, or if allocation fails, I push a flat level so content is drawn straight and unfiltered, and I return OutOfMemory so the caller knows. Ending a layer finds the innermost Filter level and returns WrongState if there is none. It unwinds any levels opened inside it, pops the layer, decrements `hidingLevels` for a hiding level, and finishes a live one with the caller's filter. `PopLevel` also handles the Filter kind, so unwinding, for example by a restore or a reset, composites the layer unfiltered. `FinishFilter` also returns the layer's pixels to `layerPixels`.

Elsewhere, `GraphicsLevel` gains `outer` and `box`, and the `UnwindLevels` comment must mention filter layers. The SVG side gets filter element kinds. `RenderRoot` resets a per-render `filterPixels` count, and the engine exposes its thread count, probably so filter routines can work in parallel.

Tests should pin down several behaviours. A filter layer under a non-unit device scale and offset must round-trip unchanged with a no-op filter. The filter must receive the box width and height. Ending with no open filter layer must return WrongState. Unwinding an open layer must composite its content unfiltered. An oversized box must return OutOfMemory yet still draw. The visible rectangle must be empty while drawing is hidden.